Several test files each carry their own hand-written code to build WAV and PNG byte files: this sound test has a private WAV writer, others repeat the same tone generator or PNG chunk and checksum code. The copies can drift apart and make new tests harder to write. The tests should share one set of sample-file builders and keep producing the same bytes.

Here, the local wavFile writes a canonical PCM WAV. It emits a RIFF header with size 36 plus the data length, then a 16-byte fmt chunk with format 1, the channel count, rate, byte rate, block align and bits, then a data chunk around the given samples. The same layout appears again in two other sound tests as toneWav and in the media-folder helper's tinyWav. Two picture tests each copy a CRC-32 and chunk writer. I am moving all of these into shared support code under quillo::test. This file already has using namespace quillo, so a using test::wavFile declaration keeps every existing call site as it is. tonePcm stays local because only this file uses it.

One detail needs care. The shared wavFile defaults its rate to the literal 22050, not to SdlSound::kRate, which the support code probably should not depend on. The old toneWav used kRate and the shared one is documented as 22050 Hz, so kRate is probably 22050, but I want to confirm that. Otherwise calls that omit the rate would quietly change. The existing sound tests are the real check: they should pass unchanged, which pins down that the header fields and sizes still match what the loader expects.